The Database class lives in the same header as WorkArea. Code that needs only the database has to pull in all the work-area and table machinery to get it. Database should have its own header, and callers should keep working unchanged.

Right now this header forward-declares Database above WorkArea and defines it at the bottom. Database owns the four areas (kAreas), the current-area number, the unique option, and select/area/current/close_all. It also declares WorkArea a friend. Because of that, anything that only wants select() or the unique flag includes the whole WorkArea and TableFile surface. I'm moving the class into platform/database.h. This header will include that file in place of the forward declaration, so existing includers still see Database without any edits. WorkArea only holds a Database&, so a forward declaration would also do. Including the header keeps source compatibility for files that include only this one.

The new database.h has to avoid including this header back, or the two will form a cycle. It can forward-declare WorkArea instead, since it holds unique_ptr<WorkArea> and the destructor is out of line. I still need to check that the std::vector and <memory> includes go with it. The friend declaration in Database is what lets WorkArea evaluate conditions with its area made current, and it has to move over unchanged. The test is simply that the build passes and the existing area-selection tests behave the same.